The extension's Python-facing functions each carry their own copy of the same boilerplate. Every file defines its own truth, comparison and item helpers, binds arguments and guards errors by hand, casts the function pointer and fills a method-table entry field by field. This file also keeps its own cache of interned name strings for namespace lookups. The copies have started to drift apart, and every new function means writing the pattern again. I want this shared code written once and used everywhere, with no change in behaviour, argument handling, error messages or docstrings.

Right now the trade-query file defines `namespace_lookup(const char*)`. It first checks the module dict and then builtins, and it raises `NameError` for a name it cannot find. To avoid re-interning, it keeps a function-static vector of string/interned-object pairs and finds entries with a linear `strcmp` scan. The comment says the flags go through this path once per traded holding. Next to it sit private `truth`, `compare`, `get_item`, `get_index`, `set_item` and `for_each` helpers. Each entry point (`normalize_weight`, `get_trade_stocks`, `ioft`) wraps its body in `glue::guarded`, declares an argument array (a single pointer in `ioft`) and calls `bind_arguments`. The file then needs an `as_cfunction` cast template and four hand-written `PyMethodDef` aggregates, each with `METH_FASTCALL | METH_KEYWORDS`.

None of this is specific to the file. The backtest entry file has its own `truth` and `to_int32`, and the operations recorder has its own `truth`, `compare` and a `Record` constructor that interns its keys. The same guarded/bind pattern appears in at least one other module. So I'm moving the object helpers into a shared objects header and the bind-and-guard wrapper plus method-entry builder into a function header. I'm also adding a name type that can be constant-initialised, so a file can declare the strings it looks up as `constinit` globals and nothing is built from scratch on each call. With that, `namespace_lookup` can take such a name instead of a C string, and the vector cache goes away. I'd rather do this than keep a per-file cache, because a per-file cache would just be one more copy to drift. Where `namespace_lookup` ends up and what exact parameter type it takes still needs a look. Wherever it lands, it has to keep looking up on every call, so that rebinding `quelmo` or `datetime` on the module still takes effect.

In this file I'll group the four names into one `Names` struct: `quelmo`, `datetime`, `trades` and `trade_positions`. The attribute reads for `trades` and `trade_positions` then switch from `PyObject_GetAttrString` to `PyObject_GetAttr` with those names. `ioft`'s reads of `datetime` and `fromtimestamp` stay string-based. Those two aren't on a hot path, so I'm leaving them alone.

Each entry point becomes a call that takes the qualified name, the signature, the raw fastcall arguments and a lambda receiving the bound array. The bodies stay the same, including `normalize_weight` returning the very `weights` object and clipping to the caller's `limit` object. `get_trade_stocks` keeps its `None`-tolerant buffer checks. Reindenting the lambdas makes the change look larger than it is, so I'll check the bodies token by token.

There are edge cases to watch. The backtest file's old `truth` short-circuits `True`, `False` and `None`. The shared one must give the same answers, and `PyObject_IsTrue` does, so only speed could differ. The method builder must produce the same flags and pass the docstrings through unchanged, because `__text_signature__` is parsed from the `($module, /, ...)\n--\n\n` prefix. Error prefixes must also keep the `zelvor.core.trevane.*` qualified names. The name type's lazy interning probably raises on failure, so every `get()` call has to sit inside the guarded region. In this file it always does.

Tests should cover several things. Each function should be called positionally and by keyword, with missing and extra arguments, and its error text compared with what it gives today. `inspect.signature` and `__doc__` should be checked. `get_trade_stocks` should raise `NameError` when `quelmo` is absent from both the module and builtins. Rebinding `quelmo` or `datetime` on the module should change the result. `ioft` should be tried with a plain int and a NumPy integer. `normalize_weight` should leave weights alone when their gross sum is NaN or at most 1.